The background tempo analysis runs on its own, with nothing telling it which songs matter. The decks' songs and then the playlist from the top should be analysed first. Detected tempos should appear in the song table, the playlist's tempo column and the decks. All of this should stop cleanly when the session shuts down.

The session class now owns the mixers, mixer strips and the level meter, with shutDown_ guarding the end of its life. It has no knowledge of the analysis service. Nothing re-orders the analysis queue as decks or the playlist change, and nothing pushes a finished result back to the songs. I want the session to take a reference to an AnalysisService that lives longer than the session, so I store a plain pointer, null until attached, and expose it through Analysis(). The session then owns an AnalysisFeed through a unique_ptr, which needs only a forward declaration in the header. The feed watches the playlist and ConsoleControls::deckLinesChanged, batches reorders through a single-shot timer, and writes tempoBpm into the song, the playlist column and any deck holding the song.

At shutdown I probably have to call AnalysisService::Stop(), which marks the service stopped so later SetOrder calls return early and stops the worker. Whether the feed is also destroyed then, before the players and models go away, still needs a look in the shutdown path. Attaching should probably be refused, or at least be harmless, after shutdown. A test should pin down three things. The wanted order is deck songs first, then playlist rows. A detected tempo reaches every deck showing that song. After shutdown, no new order reaches the service.